Today a bad `--virtual-pad` controller script is not reported well. Lines it cannot read are skipped without a word. Negative, out-of-order or half-numeric frames are taken as they are, and overlong lines are split without notice. When a line does fail, the error gives the file but not the line. If the file cannot be opened, it says "cannot read PATH" with no reason.

A script that cannot run as written should stop the load. The message should be in the form `FILE:LINE: why`, and a file that cannot be opened should say why. Otherwise a scripted run quietly differs from the one asked for.

At present `cyc_win_read_pad_file` takes each non-comment line and calls `strtoll` on its first word. If no digits are parsed, the line is skipped, so "no frame here" just disappears. If digits are parsed, the frame is used whatever it is. A negative value is accepted, and a very large value is probably clamped by `strtoll` without any complaint. In "12abc", only "12" is parsed and the rest becomes a token, so the error comes out as "unknown controller input" instead of a frame error. Frames are never compared with the step before. `fgets` reads into a 256-byte buffer, so a longer line is cut and its tail is read as another line. The one error that is reported gives only the path, not the line. When the open fails, nothing says why.

I want every such case to become a hard refusal. The function should return false, print `path:line: why`, close the file and clear `pad_steps`. For the frame, I will take the whole first word (up to space, tab, CR or newline). I will read it with the project's number reader over the range 0 to INT64_MAX, rather than tuning `strtoll` by hand. That way the wording matches the other option errors, such as `"12abc" is not a whole decimal number (0 or more)` and `-5 is out of range (0 or more)`, and overflow is also reported as out of range. After the frame, I check order: a frame below the previous step's frame is refused with "frames out of order". Equal frames are still allowed. For length, a buffer with no newline before end of file means the line is too long. A final line with no trailing newline must still be accepted. I cap the echoed token in the "unknown controller input" message at 60 characters so the message stays bounded. The open call should fill a reason buffer, and the message gets a `--virtual-pad:` prefix so it is clear which option failed.

The caller has to change as well. Right now a failed read just means the pad is never attached, and the run goes on. The file should be read before SDL starts, and the run should return 2 on failure, the same as a bad `--window-input`. Attaching should happen after the display check and should also fail the start.

The existing test in this file needs rewriting. Its good script mixes frames 120, 5 and 7 and includes a frameless line, and both now fail. I will order the steps as 5, 120, 127. I will keep the checks on the right trigger axis, on a+start becoming bits 0 and 6, on stopping at "-", and on the bare frame having no buttons.

The test should then go through a table of bad files and check the exact stderr for each. The cases are: an unknown single input, an unknown combined "jump+fly", a word that is not a number, "12abc", "-5", a twenty-digit overflow, descending frames, and a 300-character line. For each one, `pad_steps` must also be empty afterwards. Finally the test should check that a missing file prints the `--virtual-pad: cannot read … : No such file or directory` line.